When I push an image, I can't find out what happened to each blob: whether the registry already had it, whether it was mounted from another repository, or whether its bytes were uploaded. Today that only shows up in progress log lines. Callers such as CI tooling and dedup statistics need this per-blob outcome, keyed by digest, through a programmatic push option they can pass in.

Writer::UploadOne has three success exits. The first is when CheckExistingBlob returns true. The second is when InitiateUpload reports the upload as mounted. The third is after StreamBlob and CommitBlob finish. The first two exits only call IncrProgress and print a logs::Progress line, and the third only prints one. Nothing else learns which way a blob went. I'll give Writer a callback, taken as a defaulted constructor argument next to the backoff and predicate and stored as a const member. Existing construction sites keep compiling. An empty function means no report, so every call is guarded. I'm using a plain std::function and not an extension of the Progress/UpdateSink path, because progress counts bytes and isn't keyed per digest. The option has to thread from the top-level options through remote::Options into wherever the Writer is built. That last step, passing blob_report into Writer, probably still needs wiring and checking.

Some edge cases. The mounted path currently calls layer->Digest() inline in the log line, so I'll hoist it to a local the callback can use. A streaming layer only knows its digest after StreamBlob, which is already the order on the pushed path. Each attempt sits inside transport::Retry, and I call the report only just before returning Ok. That means a failed attempt reports nothing, and a blob reports once per successful push of it. Uploads run concurrently, so the callback must be safe for concurrent use, and the doc says so. Tests should pin kExisting for a HEAD 200, kMounted when a mount succeeds, and kPushed after a commit. They should also check a streaming layer reports its final digest, and that an empty report is harmless.